The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the "client/start", "client/common" and "gui" headers in odd spots and a few Qt headers swapped. Some brace initializer tables are aligned unevenly. Trailing comments in record classes don't line up. Short struct declarations and one-line function bodies are split in some places and joined in others. I want the content tests file and its neighbours brought back in line with the formatter's output, with no behaviour change, so formatting checks pass and future diffs stay readable.

In the content rules test file the include block isn't sorted. QTextEdit sits before QTemporaryDir. "client/start/orbel.h" comes first in the project group even though "client/common/orbel_fatal.h" sorts ahead of it. "client/controls/orbel_list_box.h" sits between two content headers. "gui/orbel_text.h" comes before the desktop headers. None of this follows the lexical order the formatter applies, so running the formatter would rewrite the block. I'll sort both groups the way the formatter sorts them. I have to make sure no header depends on being included earlier. Each header should be self-contained, but I'll still need to build to confirm it.

Two other spots in this test need the same treatment. The `votes` table in the vote_ok_and_options test has columns that wander between rows. The fix only changes the spacing after the commas, so that cells line up the way the formatter lays out braced tables. The anonymous `notices` struct, with its three int32_t members, is split over several lines. It fits on one line, so I'll collapse it there. The values {1, 0, 1}, {0, 1, 0}, {0, 0, 0} stay as they are, so the SCOPED_TRACE output and the assertions are unchanged.

The same pass has to run over the sibling files or the formatting check will just fail there instead. That covers:
- the content runner's includes, plus the add_vote and run_list calls, which get rewrapped to the column limit;
- the contacts tests' includes and their long EXPECT_EQ lines, which now exceed the limit and get wrapped;
- trailing comment alignment in the notice, vote, logon, upgrade and other record headers;
- a switch case in the fuzzer collapsed onto one line;
- a one-line map_frame body in the brush sheet.

I'll take the formatter's output as it is rather than hand-tuning, because any hand edits would just be undone on the next run.

Nothing here changes behaviour, so no new test is needed. What has to hold is that everything still compiles with the reordered includes and the existing tests still pass. Running the formatter again on every touched file should then produce no further changes.